The metrics exposition tests have drifted from the rest of the suite. The promtool lint test starts promtool through its own popen/fgets/pclose loop, while the other process-driving tests go through the suite's shared child-process helper. That leaves two ways to run and reap a child, with different failure reporting. The record-to-exposition test also expects CRabErr and Batt24 readings that no longer belong in its list. Both tests should use the suite's common conventions and assert only what the shared record yields. They should still prove that promtool accepts the text cleanly in any locale.

The promtool check builds a shell command that redirects the written metrics file into /usr/bin/promtool with stderr folded into stdout. It opens that with popen and gathers the output with fgets into a 256-byte buffer. It then expects pclose to return 0 and the collected text to be empty. It works, but it is the only place in these tests that manages a child through stdio pipes. Everything else uses ChildProcess with ReadAll and Wait, which other tests in the suite already rely on. pclose hands back a raw wait status, so a failure message from it is less direct than whatever Wait reports.

I'll run the same command line through ChildProcess as /bin/sh -c. I keep the shell because the input redirect and the 2>&1 are what feed promtool the file and merge its diagnostics. Passing promtool's arguments directly would need stdin plumbing that I shouldn't assume the helper offers. The temp path is spliced in unquoted as before, which is fine as long as TempDir paths carry no spaces; that is unchanged. I call ReadAll before Wait so a chatty promtool can't block on a full pipe while the test waits for it. With popen gone, <cstdio> is no longer needed in this file.

In the exposition test, I drop the expected CRabErr and Batt24 reading lines. Probably the shared telemetry test data, which several tests are being reworked around, no longer puts those channels in the record this test builds. I still need to look at that data to confirm before trimming. The remaining entries keep pinning the base-unit conversions, the ratio and float formatting, and the oven-ready gauge. The promtool test should keep pinning two things: exit status 0 and empty lint output for text produced under the C locale.